USB volume listing breaks whenever a drive's label, file system name or disk model contains a character like "|" or a line break. Such a volume is silently dropped or misread, and non-ASCII names can come through mangled by the console code page. The PowerShell query's output and the parser should carry these texts intact, and the simulated machine's query output must match the real one so tests keep reflecting reality.

Right now the simulated Disks::volume_lines writes each volume as number|letter:|label|file system|size|free|model with the raw texts joined by bars. The real query emits the same shape, so a label with a bar yields more than 7 fields and the line is skipped, and a newline in a model splits the record. I'm switching the query so drive, label, file system and model are each base64 of their UTF-16LE. Then no character in them can end a field or a line, and no code page touches them. Escaping or quoting in the script would be the other option, but it's fragile in PowerShell and still at the mercy of the console encoding. Base64 of .NET's Unicode bytes is one short helper in the script. The parser decodes it with base64 and utf16 helpers, and it skips a line whose text field doesn't decode.

The simulator has to speak the same format, or everything built on the sim parses nothing. So volume_lines needs a small local helper that encodes a UTF-8 string through utf16::from_utf8, the new utf16::to_le_bytes and base64::encode. I apply it to the letter-plus-colon, label, file system and model, and leave the number, size and free as plain decimals. An empty label encodes to an empty field, which decodes back to empty. Tests should pin the exact encoded form, for example that "E:" becomes RQA6AA== and an empty text stays empty. They should also check that an undecodable field drops the line.